The visibility header still describes the set as running over the leaves of "the tree", and over leaves "inside the level". Visibility is now meant to run over the clusters tree and over whichever leaves have been marked inside. The comments should say this so readers aren't misled about the input or the empty entries.

The header comment for the potentially visible set says it covers "the leaves of the tree". It says `mapc_vis::sees` holds entries per empty leaf "inside the level", and is empty "for the outside". That wording assumes one fixed tree and an inside/outside split decided by the level. I'm now running visibility over a tree of clusters, described in clusters.h. What counts as inside there is whatever leaves were marked, so the old wording misstates both the input and when an entry is empty.

I'm only changing comments. The struct, `sees`, `portals` and the include of portals.h stay as they are. I'll reword the comments to say "a tree (the clusters)" and "marked inside". An empty entry then means a solid leaf or an unmarked leaf. I still need to check that the vis code and its callers really pass the cluster tree and honour the inside marks. If they do, a test should confirm that an unmarked empty leaf gets an empty `sees` list.